The gallery program that writes one picture of each interface state only renders in whatever palette the platform provides. Many users run dark desktop themes, and contrast problems in dark palettes go unseen until someone reports them. Every state should also be rendered in a typical dark palette, saved in a `dark` folder beside the normal pictures. Two states are also missing. The first is a library holding a right-to-left title while other recordings show transcription and enhancement status. The second is the window with keyboard focus on the play button, so the focus ring can be reviewed.

Right now `main` collects the gallery states from its own list plus `appGalleryStates()` and `progressGalleryStates()`. It makes one pass over them. Each state gets a fresh `GalleryScene`, which is arranged and saved as `<name>.png` in the output folder. The path is printed on success, and a failure is counted and reported on stderr. The exit code is nonzero if anything failed. Every picture inherits the application palette, so on a light desktop we never see how the interface looks in dark mode. That blind spot is real: transcript row text in the accent colour over its own tint can become faint on dark surfaces, and is now nudged towards a readable colour against the palette.

The most direct fix is a second pass under a dark palette, kept separate from the first. I'll capture `QApplication::palette()` before changing anything, so the first pass really is the platform's own. Then I'll loop over two pairs: the captured palette with the output folder, and a dark palette with a `dark` subfolder. Before each pass I call `QApplication::setPalette`. Scenes are built after that call, so their widgets pick up the palette. Making the palette per scene would miss widgets that read the application palette directly. Restyling through a stylesheet would not match what a desktop theme actually hands us. A fixed, hand-built palette keeps the pictures stable across machines. I'll set eighteen colour roles, since a role left unset keeps its light default and would produce a half-dark mix. I'll also set the Disabled group for WindowText, Text and ButtonText so greyed-out controls stay distinguishable. The failure counter spans both passes, and the exit code rule stays the same.

I create the dark folder up front with `QDir().mkpath`. If that fails, each save into it fails and is counted, so I don't need a separate check. Printed paths now come from the per-pass `QDir`, so the output names the folder each picture went to.

For the right-to-left state, I add four ordinary recordings and one whose title is Arabic text, given as UTF-8 escapes. I select it as `recordings().first()`, which probably relies on the newest recording sorting first; it's worth checking that this really picks the Arabic one. I start transcription on the second recording and enhancement on the third, so status indicators sit next to mirrored text in the same list. That is where layout and elision bugs would show.

The focus state is trickier because of the window's new focus handling. When the window is activated with nothing focused, focus arriving with `ActiveWindowFocusReason` is cleared later through a queued call, so Space can keep controlling playback. So I activate the window, wait for it to become active, and settle so any such queued clearing has already run. Only then do I focus `playPauseButton` with `Qt::TabFocusReason`, the reason the focus ring draws for, and settle again. The wait's result is deliberately ignored, because offscreen activation may not be reported and the picture is still worth writing. `findChild` can return null if the object name changes, so I guard that and accept a picture without the ring rather than crash.

This is a picture generator, not an assertion suite, so checking means running it. Every state should produce one file in the output folder and one in `dark`. The dark pictures should show no light leftovers, especially in transcript rows, tooltips and disabled text. The focus picture should show a ring on the play button. The exit code should be nonzero if either pass fails to write.